The movie object keeps what the player asks of its decode and video threads as a loose pile of fields, each guarded by one of several mutexes. These requests should be grouped by the thread that acts on them, and the caches should carry their own locks. Separately, the player's play-to-the-end test is fragile: the decode thread's end-of-reading status can land between Play and EOF and fail a correct run.

The play-to-the-end test finds ffsEOF in the recorded statuses and demands that the entry just before it is ffsPlay. With the decode thread reporting that it has finished reading, ffsReadComplete can be recorded in that gap, so the check depends on thread timing. I still want to pin down that Play ended before EOF, so dropping the check or accepting any status would lose the point. Instead I walk backwards from eof with a reverse iterator and skip read-complete entries. The first other status must be ffsPlay. If nothing but read-complete lies before eof, find_if returns rend, so I ASSERT_NE on that before dereferencing. The earlier WaitForStatus assertion already ensures eof is found.

On the movie, the drawing fields forceRedraw, dropTexture, dropRenderer, ScaledTexture, FlipMode and reservedSpace move into one render request under RenderTextureMutex, acted on by the video thread. The decode-side positions and the frame-side request get their own groups, and the extra mutexes go. So the flip test reads player.Movie().renderRequest.FlipMode and expects the same values as before. Other tests that touch these fields need the same update.